Two overlapping-folder cases in backup lists behave badly. A mirror whose target is the parent of its own source, such as S:\photos\2024\*.* > S:\photos /ms, treats the source folder as something missing from the target and deletes it, so the very data being backed up is lost. A backup into a folder inside its own source, such as S:\A\*.* > S:\A\bak, should never copy the backup into itself on later runs. The wanted behaviour is that such a mirror is refused with a clear error in the todo list, nothing is deleted, and the run exits 1. The nested backup should settle, with a second run finding nothing to do.

Today, when a mirror runs, the executor's folder deletion (DeleteFolder) checks only that the target is a directory and that deletion is allowed. Allowed means the folder is empty, or DelNonEmptyDirsMir is set and the spec is longer than 3. Nothing asks whether that folder is the source being copied from, or a folder that contains it. With a target that is the source's parent, the source's own folder looks like an extra folder in the target, and a mirror removes it. I will add a guard in DeleteFolder that uses preview::FolderHoldsFolder against label_left_. The folder is then reported as "not deleted, it holds the source" and counted as a failed line, while sibling folders are still deleted.

That guard is a backstop. At the CLI level the job should probably be refused earlier, when the overlap is seen, with a "#-ERROR: the source folder lies inside the target of a mirror" line in todo.txt and exit status 1. Where that refusal lives still needs a look. The source-inside-target check must compare whole folder names, not just string prefixes.

For the reverse nesting, backing up S:\A into S:\A\bak, the bak folder has to be left out of the scan, so it is never copied into bak\bak. The end-to-end tests need to cover both cases. The mirror test checks exit 1, the todo error text, and that p1.jpg and top.jpg survive. The nested-backup test checks that a.txt and sub/b.txt arrive, and that a second run exits 0 with no bak\bak anywhere.